The installed-launcher tests carry their own private helpers: one computes where a launcher's single-instance socket appears under the temporary HOME, and one polls a condition until it holds, the launcher exits, or a timeout passes. A new log test needs both so it can run two real launchers of one folder against one data folder and check that the second leaves the running launcher's log alone. Copying the helpers would let the socket path and wait logic drift apart between suites. They should be shared test support that any suite built on the temporary install can use.

Right now the installed-launcher test file defines two things in its anonymous namespace. ChannelSocket takes the TempInstall and an install folder, canonicalises the folder, and builds HomeDir() plus "/runtime/Eldavorn/" plus Patcher::InstanceChannelName of that folder plus ".sock". WaitFor takes a predicate, an optional ChildProcess and a timeout that defaults to kStartTimeoutMs (30000). It polls every 20 ms with QThread::msleep. It returns false once a QDeadlineTimer expires or the process stops running, and true once the predicate holds. Because of these helpers the file includes core/Patcher.h, QDeadlineTimer and QThread.

What I want now is a log test that starts a first launcher, waits for its socket, runs a second launcher of the same folder, and then waits for the first launcher's log to show "raised by another launcher of this folder". That is the same pair of operations. The socket path depends on the instance channel naming, so a second copy of it could silently stop matching. A wait that doesn't stop when the child dies would also turn an early crash into a 30-second hang.

TempInstall is the natural home for both. The socket is a function of this install's HOME and an install folder, so it becomes a const member, InstanceSocket(installDir). The wait depends on nothing in the install, so it becomes a static member, WaitWhileRunning, keeping the same signature and a 30000 default. The name says what the process argument is for: the wait gives up when the process ends. I'm not adding a base fixture class. The installed-launcher tests are plain TEST cases that each build their own TempInstall, and the new log test is too.

The Patcher include, QDeadlineTimer and QThread move into TempInstall's source file. The header gains <functional> for std::function. The launcher test file then drops those includes and its constant. The callers change mechanically: ChannelSocket(install, dir) becomes install.InstanceSocket(dir), and WaitFor becomes TempInstall::WaitWhileRunning. The one explicit 10000 timeout in the "raises the first" test stays as it is.

There are a few edge cases. InstanceSocket canonicalises the folder, which only works if the folder exists. The callers compute it either after the install exists or, for the second folder, after it has been made, so that holds. The second-folder test still asserts that the two sockets differ, which guards against the channel name collapsing. A null process pointer still means wait only on the deadline. The wait predicate reads files on every poll, so the 20 ms interval is kept.

The tests to pin down are these. The existing three installed-launcher tests should behave exactly as before. The new log test should run a first launcher with several instances disallowed and check that the previous run's log moved to generation 1. A second launcher should end with exit code 0. The raised line should land in the main log while the first launcher keeps running, generation 1 should not contain it, and the earlier log should move to generation 2. After the first launcher exits, a third launcher's log file should rotate as usual, so generation 1 holds the raised line and generation 3 holds the oldest run.